The download tab's single text file and single image sheets are empty shells. Choosing a line in the stylesheet or image lists after a download does nothing, and neither sheet can fetch, open, save, copy or paste anything. The source views are plain text with no colour and no line numbers, which makes long pages hard to read. The tab should also show its questions about a page in the program's one shared information window rather than a private one. The aim is that someone who has just downloaded a page can inspect and re-fetch single stylesheets and images from inside the tab.

Right now `DownloadTab` builds its source views with `AddView`, which returns a `QPlainTextEdit`. `views_` maps each `JobView` to one of those, and `css_js_memo_` is one too. They show raw text only. The class has no members at all for the single text file sheet or the image sheet, so those tabs have nothing to bind to. Nothing reacts to a click in the download lists beyond whatever the lists already do.

For the views I want the project's own `TRichEditEx` instead of `QPlainTextEdit`. It already offers line numbers and per-line formats, so the source pane can be coloured without writing another editor. I only need to forward-declare it and change the return type of `AddView`, the `views_` map and `css_js_memo_`. I'll also add a label, `css_js_win_file_`, so the stylesheet memo can show which local file it came from.

For the two sheets I'll add their widgets as members and give them their own builders, `BuildIndividualSheet` and `BuildImageSheet`, rather than growing `BuildRightTabs` further. The text sheet has a URL combo box with history, a file field, a memo and a `BrowserPane`. The image sheet has a URL field, a file field and a `BrowserPane`. Each button gets a slot named after its control, as the existing slots like `sbDLFramePasteClick` are. I'll keep the odd doubled `sbsb` prefix where the control names carry it. The engine side probably already holds `IndividualTextSheet` and `IndividualImageSheet` state; I still need to confirm that. If so, `ShowSheets` and `SheetsToEngine` mirror the existing `ShowForm`, `ControlsToEngine` and `EngineToControls` pair. `ShowUrlBox` is static because it only fills a combo box with history items plus current text.

Fetching has to stay off the GUI thread. So `RunSheetAction` wraps the existing worker runner, and the panes are reloaded once the worker finishes. The runner returns false when a job is already running, so a sheet click during a whole-page download must be refused, not queued. The browser panes are expensive to reload. I'll remember in `indiv_browser_shown_` and `image_browser_shown_` what each last displayed and skip the reload when nothing changed. `DownloadListClick` takes the list's objectName and the line. Only the stylesheet, image and outcome lists fill the sheets; lines from other lists must be ignored.

The information window must outlive nothing it doesn't own. The program's startup code will create one `TInformboxForm` that lives as long as the program and hand it in through `SetInformationWindow`. It gets that handle from the pointer `Install` returns. I'll hold it in a `QPointer` so a destroyed window reads as null. When none was given, `InformationWindow` creates the tab's own. The .cpp file needs the full builders, slots and connections, and the includes for `BrowserPane`, `TInformboxForm` and `TRichEditEx`.

The whole-job test should now find the source view as a `TRichEditEx` with line numbers on and, after some waiting, coloured lines. A second test should serve a page with a stylesheet and an image and download it. Clicking the first stylesheet line should put the stylesheet's URL in the sheet's URL box, fetch its text with runs of blank lines squeezed, and bring the sheet to the front. The test should also check that the image line fetches the image to a file.